The service misbehaves around start and stop. Calling ServiceStart on a context that was never initialised runs on without the 104 clients set up. Stopping or restarting can free things that channel threads still use, such as the socket trace and the client frames. The OPC UA server is skipped on stop whenever its running flag is unset. Start and stop should be reliable in any order.

ServiceStart assumes ServiceInit has already run. If ctx.Clients104 is null, it goes on to build a run without the client setup. I'll make ServiceStart call ServiceInit itself when ctx.Clients104 is missing, so a lone start works. In TServiceRun, SocketTrace is declared after Channels, so it is destroyed first, while channel threads may still be writing trace. Channels are also handed a plain reference to their TClient104Frm. Nothing keeps that frame alive if a thread outlives the vector, which is probably possible when the joined stop gives up after its wait. I'll declare SocketTrace first and Channels last, so channels are torn down before anything they use. I'll also make Client104Frms hold shared_ptr and pass the shared_ptr to TChannel::Start, so each channel shares ownership of its frame. That means TChannel's Start signature and stored member change as well.

In ServiceStop, OPC UA is stopped only when ctx.OpcUaRunning is set. A server that was started but never flagged, for example after a start that failed partway, is left running. I'll drop that check and keep the ConfiguratorMode and ctx.OpcUa checks. I still need to confirm that OpcUa->Stop is harmless on a server that is not running. Tests should cover a start on a fresh context, repeated start and stop cycles, a stop with OpcUaRunning false that still stops OPC UA, and tearing down a run whose channels are still tracing.